The grade and class operations (AddLj, AddBan, SetLjShort, RenameLj, DelLj, RenameBan, SetBanShort) take their names by const reference. A property sheet will call a rename or delete with the very name field of the entry being changed. During the operation that field is overwritten or erased, so the name argument changes under the operation, or refers to an entry that no longer exists. The same call should behave exactly as if a copy of the name had been passed. An empty name given to RenameLj or DelLj should be refused rather than acted on.

RenameLj and DelLj read their name arguments through a const QString& for their whole body. RenameLj looks up the grade with FindLj(d, oldName) and then, as its header says, rewrites the grade name in its classes and their merged-lesson keys and rebuilds the tree. If oldName is d.Lj[g].Name, it reads the new name as soon as that field is assigned, and later matches against it go wrong. DelLj is worse. It walks d.Ban from the end, deletes the grade's classes and removes the grade itself. A reference into that storage can end up pointing at an erased or moved element. The class operations copy the name into a trimmed local at the top, so they do not have this hazard when the name comes from a d.Ban entry.

The interface says nothing that warns callers about this. I could require every caller to copy the name first, or copy at the top of each function. Taking the QString by value fixes it once, in the signature, for every caller. Because QString is implicitly shared, the copy costs a reference-count bump. When the operation then writes to the entry's field, copy-on-write detaches it, so the parameter keeps the old text. I apply this to every function in this group, not only the ones I know are fragile, so the rule is uniform. The header comment needs to say that names are taken by value for this reason, and that an empty name to rename or delete is refused.

For empty names, RenameLj gets an oldName.isEmpty() check next to the existing ValidEntityName(newName) check, and DelLj returns -1 on an empty name before calling FindLj. This probably stops an empty lookup from landing on some unnamed or cleared entry. The teacher and room operations, including RenameJs, DelJs, RenameTea, DelTea and the internal ReplaceInClasses and RewriteTsLinks helpers, have the same shape, so they get the same treatment in their own file.

The tests should run each rename and delete twice on identically built documents. One run passes the entry's own field and the other passes a copy with its own storage, not a shared one. Both runs must return the same value and leave identical documents, compared through a full dump, and both must pass the consistency and reference audits.